When a queue never clears, the capacity line ends at an infinite time with a finite value, and today the chart drops that point, so the line is missing or stops short. The line should run at the capacity out past the edge of the plot, also when zoomed in. Other non-finite points should still be left out.

Right now the line branch of ChartPlot::AddSeries keeps a point only when both X and Y pass std::isfinite. For a queue that never clears, the capacity series has a point at plus or minus infinity in time with a finite value like 800. That point is discarded, so the curve has nothing to join toward and the capacity line disappears on that side. I can't hand infinity to QCPCurve, and I don't want to clamp to the current axis range either, because then zooming or panning would leave the line short. A fixed far-off coordinate, 1e240, lies beyond any plot but stays small enough that the axis arithmetic remains finite.

I'll put this rule in a small helper, DrawnLinePoint, next to ExpandPoints. It returns an optional, so AddSeries only loops, asks, and pushes the drawn X and Y. It also lets the rule be unit-tested without Qt. Only an infinite X with a finite Y gets moved. An infinite Y, any NaN, or an infinite X together with an infinite value are still left out. A table test should pin each of these cases, including the sign of the far X. A view test should render plus infinity, minus infinity and NaN results and check the green line near each plot edge, and again after zooming. <cmath> is then no longer needed in this file, but <optional> is.